In JSON mode, when a run fails without producing a verdict, stdout sometimes carries no error object at all. It happens when the run is in a phase where failure objects are suppressed, for example when the port connection drops mid-diagnosis. Scripts reading stdout then get nothing to parse. Every failure that ends without a shown result should still leave exactly one error object, with its kind, message and exit code, on stdout.

Right now Console::failure always writes the message to stderr through error(). It only writes the JSON error object when m_json is set, no result has been shown, and m_failureObjects is true. When m_failureObjects is false, the object is thrown away, and nothing puts it back later. I don't want to just drop that condition: the suppression probably exists because a verdict may still follow, and a verdict and an error object together would be wrong. So I'll keep the latest suppressed object in m_heldFailure. A new endRun() takes it out with std::exchange and prints it only if JSON mode is on, no result was shown, and the object isn't empty. That way a verdict always wins, and the object is printed at most once.

Separately, I'll record whether an output failure was an EPIPE, in m_outputReaderGone, so callers can tell that the reader went away. Callers still need a look. The OutputLost path on an already finished run should go through failure() rather than error(), and endRun() has to be called at the end of a run. A test for the dropped connection should check for no verdict, error kind "port", the dropped-connection message, and exit_code 3.